The installer's "Copie du fichier …" status lines are fake. The whole bundle is copied in one silent step, and then each entry name is shown for a fixed pause after the copy is already done. Status and progress should follow the real copy, entry by entry, and the install should not add artificial waits.

Today copyBundle checks that the target is not inside the source and then hands the whole tree to files::copyFolder in one call. Only after that does install() loop over bundleEntries, call showStatus and screen.wait(300) for each name, and then wait more between the configuration, icon and settings steps. To name each entry while it is really being copied, I need to copy the top-level entries one at a time. A top-level entry can be a plain file, and copyFolder only handles directories. Its per-file logic (make a read-only target writable, copy_file with overwrite_existing, report "Impossible de copier le fichier") is buried in the loop body. I am pulling that logic out into a public copyFile and having copyFolder call it, so that error texts and the read-only handling stay identical.

In the other file, the inside-check becomes its own predicate, copyBundle takes progress and screen, and the fake waits go. A missing source, or a target that cannot be created, still falls through to copyFolder so its existing messages appear. Tests should pin down that a read-only existing file is replaced through copyFile, and that a failure there stops copyFolder with the same error.